Several unit test files each carry their own nearly identical scratch-directory helper class, differing only in the temp-name prefix. One copy also has a file-writing method. Tests should share a single common helper so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines its own local TempDir. It builds a "zel-elf-XXXXXX" pattern under the system temp directory, calls mkdtemp (throwing on failure), removes the tree in its destructor, and is non-copyable. The cgroup and terminfo tests have the same class with different prefixes, and the terminfo copy adds a write(relative, contents) method that creates parent directories. Keeping three copies invites divergence, so I'm moving them into a shared test-support header and pulling it in here with a using-declaration. That way the existing TempDir references in the ELF tests compile unchanged, and I avoid renaming every call site.

The shared class has to offer path() and terminfo's write() with the same behaviour, including throwing when mkdtemp fails and recursive cleanup. The per-suite prefix goes away unless the shared version takes one; that only affects temp-dir names, not behaviour. The build probably needs the test-support include path or library linked into each test target, which I still need to check. The existing ELF, cgroup and terminfo tests are what pin this down.